The trip test for a GEM1 group runs the "off" reaction once for each channel position (first, middle, last). It should keep a single representative "off" case, so the table stays small and reviewers can see which cases are actually distinct.

The data function for tripBringsTheGroupDown pairs a reaction mode with the inhibit variable that trips a channel. It also gives the writes expected on the other channels and the log message. For "rampdown", testing the first, middle and last channel makes sense, because ramping has a defined order and the expected write sequence changes with the trip position. For "off", the other channels are simply set to 0 V. The first, middle and last rows differ only in which channel is excluded and in the channel names in the message. My reading is that the position adds nothing for this mode, so I am dropping the first-channel and last-channel "off" rows.

I keep "off, middle channel", which trips DD00B through BRELKSIM_INHIBIT_B. It still checks the exclusion of the tripped channel, the writes to DD00A and DC00A, and the "setting ... to 0 V" message format. The "none" row and all rampdown rows stay as they are. The test body needs no edit because only data rows go away. I should still check that no other test depends on the removed row names.